Every nsc command in a plan runs with the session's -K key, even commands that should run without it. Such commands need to run without the key, and the preview and results screens should show the command line that actually runs.

Today a Command carries Args, Desc, Danger and an optional Local step. Plan::Execute either calls runLocal or hands the args to runner.Run, and Run always adds the session's -K. Only some commands in a plan need to go without the key, so a plan-wide switch is too coarse. I will add a per-command field, default false, and document it next to Local. Execute will pick Local first, then RunWithoutKey, then Run. FailsOn matching and the refusal of NUL-byte arguments are left as they are. The Runner needs a RunWithoutKey method.

The display has to change too. Model::commandLine should render through dirs.WithoutKey() for these commands, and runPlan sets the flag with a signer helper when a store exists. resultText used to call commandLine only for local commands. Now it should call it whenever the plan command's Args equal the result's Args, so the line drawn for a refused result still matches its own command. Tests should check that Execute sends flagged commands to RunWithoutKey, that Local still takes precedence over the flag, that FailsOn still applies, and that the preview leaves out -K for flagged commands.